The link object mixes serial-port details into its own top-level fields. The adapter choice is a boolean `SerialPortSelected`, and `ComDeviceName`, `ComPortOpen`, `OpenComPort` and `CloseComPort` all sit directly on `Link`. That layout leaves no clean place for another kind of adapter. I want the adapter to be chosen by kind, with serial-specific state and operations grouped under the serial adapter. The existing POSIX serial tests and the update scenarios should then run against that layout and keep their current behaviour.

Right now every test that needs the serial adapter sets `link.SerialPortSelected = true` and writes `ComDeviceName` straight onto the link. The POSIX tests also check `ComPortOpen`, call `OpenComPort` and call `CloseComPort` on the link itself. Because of the boolean flag, "serial or not" is the only question the code can ask. Because the fields are flat, port state and the generic link state such as `PortName` are interleaved. I'm moving `Link` to an adapter selected by kind, using `SelectAdapter(AdapterKindId::Serial)`, with the serial pieces reached through `Serial()`.

An alternative is to keep the old names as forwarding members on `Link`. That would leave these tests untouched, but it would also keep the flat shape I'm trying to get rid of. So the test benches change to go through the accessor. `PortName` stays on the link because it reads as the user-facing port label ("COM3" in the error text). `DetectSerialAdapter` also stays a `Link` call, since detection is driven by the link. `ComDeviceName` is the OS device path, so it moves under serial. In the update scenarios the chained assignment becomes `tool.link.PortName = tool.link.Serial().ComDeviceName = "COM1"`.

The tests must still pin down the same behaviour. On a pty without modem lines, detection returns 1 with "No Adaptor found at COM3\n". The port stays open, with `OpenComPort` returning 0, and it stays held so a second `PosixSerialDevice::Open` fails until `CloseComPort`. A nonexistent device makes `OpenComPort` return 1 and leaves `ComPortOpen` false. One thing to check is whether `Serial()` is valid only after `SelectAdapter`. The benches always select first, and other callers probably need a look.